The payroll update engine asks its own yes/no question before rolling the to-date figures into a new period, and it pops up its own error dialogs when checks fail to post. That breaks the command-line update, which has no place for a dialog, and leaves callers unable to decide how to ask or report. Merely opening the update window, or asking where an update will post, also writes filled-in values back to Control. Posting a check should record its direct-deposit split in the deposit history, and today it does not.

Right now `UpdatePayroll` builds a plan and, when `plan.posting.roll` is not `Period::None`, calls `ShowError(RollQuestion(...), MsgStyle::YesNo, Caption)` itself and returns if the answer is not Yes. The partial-failure path and the `TolvarError` catch also call `ShowError` with `MsgStyle::Critical`. So the engine talks to the user directly. The window wraps the call with a comment saying it "reports its own failure", and the command-line entry point gets dialogs it cannot sensibly show. I want the engine to decide and describe, and the callers to ask and show.

For the roll, I'll add an `allowRoll` option. Without it, an update that would roll stops before rolling or posting and reports the period in a new `Outcome::rollNeeded`. The caller asks `RollQuestion`, and on Yes it sets `allowRoll` and calls `UpdatePayroll` again. I prefer that to passing a callback into the engine. The engine already takes the run lock and re-plans on every call, so a second call simply re-checks everything under the lock. The command-line tool can return `Refusal` when there is no consent. Failures become an optional `Message` on the outcome (caption `Caption`, the error attached), and both callers pass it to `ShowMessage`. The header needs `<optional>` and the header that defines `Message`. The `RollQuestion` comment should say the caller asks it.

`LoadControl` both reads Control and writes back any null CurrentMonth/CurrentYear/CurrentQuarter it filled in. The window's constructor and `PostingPeriod` call it, and the command-line tool calls `PostingPeriod` just to announce where posting will go. So a read-only look changes the database. I'll move the reading into a private `ReadControlValues` that reports whether anything was null. `ReadControl` returns the values and writes nothing. `LoadControl` does the same read and then the write-back. The window and `PostingPeriod` switch to `ReadControl`. `MakePlan` calls `LoadControl` once there is no refusal, just before `PostingPeriod`. That way the update itself, probably under the lock, fixes the values it will post by, and the following read sees the same numbers. One subtlety is that this write-back happens even when the plan then comes back with `rollNeeded` and the clerk declines. I think that is acceptable because the filled-in values are what any later update would compute anyway, but I'll keep it in mind. The trace name of the writer changes, so `ReadControl` keeps "pr7PayUpdate_Form_Load".

For deposits, `Poster` gets a `DepositSplit::Poster` built on the same connection. It calls `Post` with the employee, company, department, check group, check number and the resolved check date, after the prChecks row has been removed and inside the same unit of work. A check that another program already posted then adds no history, and a rollback takes the deposit rows with it. Pre-paid checks presumably have no stored split, so `Post` probably does nothing for them. I should confirm that in `DepositSplit`.

Besides the two callers, anything else that calls `LoadControl` for display only needs a look. It should probably move to `ReadControl`.

Tests should pin down several things. `ReadControl` on a Control row with nulls leaves the row unchanged, and `LoadControl` writes the three values. An update needing a roll with `allowRoll` false posts nothing, does not roll, and sets `rollNeeded`. With `allowRoll` true it rolls and posts. A forced posting failure fills `outcome.failure` with the "Every other check was posted." text instead of showing anything. A posted check with a stored split gains its DepositHistory rows with the check's number and date, and a check whose prChecks row is already gone gains none.